The report base dialog gives individual reports too little to build on. A report that describes its own options cannot tell the base how many it adds, so the package's option count cannot take them into account. Reports also each have to repeat the same plumbing: showing messages, reading the report server's last error, and updating job status. The web path also keeps no record of which report page it last produced. A shared, consistent way to do these things is wanted so derived reports stay small and behave the same.

TfrmBaseRpt already offers reports some shared help, such as RptText and ShowFailedReason. But a report overriding DescribeProgram has no way to tell the base how many options of its own it adds, even though the package then holds that count plus four. I plan a SetOwnOptionCount(n) that the report calls after calling the base DescribeProgram. Letting each report patch the total itself would spread the "+ 4" rule across every report, so I keep it in the base. What the base does with n still needs checking in the implementation, and so does the case where a report never calls it.

I also move three repeated patterns into protected helpers. Tell shows converted text in a box, or only records it on unattended runs. ServerErrorText reads the report server's ErrorDescript and returns an empty string when that cannot be read. UpdateJobStatus calls UpdateStatus1 with the job text, MessageTexts and the current time, and ignores errors. LastWebUrl is a public field so callers and tests can see the last page the web path built. Tests should pin down the n + 4 count, that unattended Tell shows no box, the empty result when the server error is unreadable, that UpdateJobStatus does not fail when the update errors, and that LastWebUrl is set after a web run.